The installer refuses an update whose manifest spells the launcher with different letter case from the restart path, such as "Bin/Launcher.exe" against "bin/launcher.exe", even when that launcher is already installed and, on a case-insensitive disk, is the same file. Such manifests should be accepted when the launcher is installed. If no launcher is installed yet, only the exact name should count.

Today the launcher check probably compares manifest entries with the restart path as plain strings. The refusal table in RefuseEachFaultyJobOrManifestBeforeAnyChange even asserts this: a listing of "Bin/Launcher.exe" must fail with the no-launcher message, although the fixture has installed "bin/launcher.exe". I want the check to decide by the installed file itself when it exists, so a case variant that names the same file counts as the launcher. When nothing is installed there is no file to compare against. On a case-sensitive disk the two spellings could later be different files, so in that case I keep the exact-name rule and do not relax it to a case-folded string match. That keeps the check from depending on the platform.

That existing row would now pass, so I rewrite it to delete the install's "bin" directory before writing the "Bin/Launcher.exe" manifest. It must still be refused, with no change made. This pins the exact-name rule for a launcher that is not yet installed. In the shared setup I also stage "bin/launcher.exe" before "Bin/Launcher.exe". Probably on a case-insensitive disk the first spelling decides the staged directory's name, and this order keeps it lowercase and matching the restart path. The installer's matching code itself still needs the actual change, which I still need to find and make.